On a fresh install, or right after an update, the widget cannot find the pressure unit in the shared app group until the user changes a setting. It then shows the wrong or a default unit. The widget should have the user's pressure unit from the very first launch of each version.

At launch, didFinishLaunching loads the settings with SettingsItem::initFromPreferences and clears old sea pressure and relative altitude values. It never writes the pressure unit back. The pressure unit only reaches the app group when saveToPreferences runs, which probably happens only when the user edits settings. The test suite shows that saving copies pressureUnit into the "group.com.velpora.vindemark" suite and also stores a non-empty "versionApp".

So I'll compare the stored "versionApp" text against BuildSettings::appVersion(). When they differ, I call saveToPreferences. That covers a first run, where the key is empty, and every new version. Saving on every launch would also work, but it rewrites preferences for no reason. Saving after the erase call keeps any lapsed manual values cleared. A test should pin down that after a launch with no stored version, the group holds pressureUnit and versionApp matches the build.